The build-script analysis has no file set of its own, and file discovery only selects files by extension. Git hooks in a repository's .git/hooks folder usually have no extension (pre-commit, post-checkout), so they are never found. They can run code the same way build phases do. Discovery should also return live hooks and skip git's .sample templates.

Today a DiscoveryConfiguration holds only an extension set and the includePackageContents flag, and FileDiscovery::discoverFiles filters by those alone. A hook named post-merge has no extension, so an extension list cannot describe hooks. I want a separate rule that works on the path instead. I'll add a gitHooks flag to the configuration, defaulting to false, and pass it through the overload that takes a configuration. I'll also add a defaulted parameter to the explicit overload, so existing callers and the XCSSET and XcodeSpy configurations keep working unchanged. A small predicate, isGitHookPath(parent, name), decides membership: the parent folder must be ".git/hooks" and the name must not end in ".sample". A new buildScriptsDiscoveryConfiguration, built once like the others, covers project, scheme, settings and shell files and turns hooks on.

The .cpp still needs work. The walker has to call the predicate as it goes, and it probably has to enter .git at all, which it may currently skip as hidden, so I need to check that. Tests should cover: a hook with no extension found only when the flag is set, .sample files left out, a "hooks" folder outside .git ignored, and unchanged results for the existing configurations.